A mesh face can be a sliver whose cross product comes out 0/0, for example when one far corner (around 1e27) swallows the differences of the near corners. Its normal should not reach the GDL records as a non-finite value; it should be stored as zero. That zero must not affect how faces sharing a side are paired into edges, so that neighbouring faces still pair as their real directions say.

The case is a sliver that passes the area test, so `counts.invalid` stays 0, but whose normalised normal is 0/0. If that value went straight into `normals`, the VECTARRAY table would probably get non-finite entries. I want the record to hold {0, 0, 0} for such a face. The building-reader test pins the same outcome one level up: its two rows are {0, 0, 1} and {0, 0, 0}. The trap is where that zero gets substituted. Sides are paired by comparing face normals. A normal with no direction gives no angle, so it should never win the comparison. A zero vector, by contrast, would sit 90 degrees from any other face and look like a good partner. So the pairing keeps using the face's own computed normal, and only the stored copy is zeroed.

The test needs three faces. A walks side 0-1 one way, the far sliver S walks it the same way, and C walks it the other way, about 169 degrees from A. With the own-normal rule, C pairs with A. If the zero were used in pairing too, S would be taken instead. I pin A's normal z at 1 and the sliver's x, y and z at exactly 0.0, and run `ExpectConsistent`. I also pin the edge indices: A keeps the side's first candidate (1), S's third edge is 6, and C's first edge is -6, the last candidate naming it.